The test in DecodedActions that checks a push run feeding straight into a GetMember reads what the lookup finds has grown awkward. It defines a small lambda only to emit "Object.prototype" three times. Then it writes three nearly identical prototype assignments whose values ("proto hidden", "inherited", "inherited 2") follow no common pattern. Please make the prototype setup compact and uniform, so each inherited value names the property it belongs to. Update the expected traces to match, without changing what the test covers. This keeps the test easier to read and extend.

Right now the program builder declares a prototypeOfObject lambda that pushes "Object", does GetVariable, pushes "prototype" and does GetMember. It calls that lambda three times, and each call is followed by a SetMember of a different name and value: "hidden" gets "proto hidden", "missing" gets "inherited", and "2" gets "inherited 2". The lambda exists only to cut down this repetition, and the naming of the values is inconsistent. I want one loop over the names "hidden", "missing" and "2". Each pass emits the Object.prototype lookup inline and then sets the name to "proto " plus the name. That gives a uniform value scheme and removes the lambda. I could keep the lambda and only rename the values, but a loop states the intent ("put these three names on the prototype") more directly. I build the value with std::string concatenation, because PushString probably accepts a std::string; I still need to check its signature.

The emitted bytecode keeps the same shape. Each set is the same four-step lookup followed by push name, push value and SetMember, in the same order. So what the test exercises does not change, and only the string contents differ. "hidden" already used "proto hidden", so that expectation stays as it is.

The expected trace for version 8 must change accordingly. The two "inherited" entries become "proto missing", and "inherited 2" becomes "proto 2". Every other entry keeps its position: "own", "undefined", "proto hidden", "got", then "first", "last", the undefineds, "4" and "1own". I am also reflowing the vector literal across lines. The version 6 check reads index 1 and expects "own", which is unaffected. The test should still pin down that an inherited value shows through both a missing own property and the numeric key "2". It should also pin down that the hidden own property falls back to the prototype's value.